The undo-cost benchmark compares steps with undo on and undo off only by wall time: median and 90th percentile, their ratios, and back-to-back medians and percentiles. On a loaded machine the wall time is noisy, and the back-to-back numbers have no ratio against undo off. They also hide that a few steps in a run write their spill files themselves. I want the report to also give a back-to-back ratio, a back-to-back mean, and the processor time per step of the whole process, including the spill-file writers. That would make the undo overhead readable even when the machine is busy.

Right now `BM_UndoCost` alternates undo-on and undo-off runs of one operation on the opened picture, with `operatorPause` between undo-on steps so the spill files get written. It then runs nine undo-on steps back to back. Each step is timed with `msOf`, a wall-clock timer. The counters cover the medians and 90th percentiles of on, off and back-to-back, plus ratios for the paired case only. Wall time is all we get, and wall time is what a busy machine distorts most. The back-to-back figures also have no reference point against undo off.

I want processor time for the whole process, every thread included. The spill-file writers run on other threads, and their work is part of what undo costs. Per-thread CPU time would miss those writers. So I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds, which means adding `<ctime>`.

Measuring needs care. For undo off, I sample around the single `op.run(bare)` after `operatorPause` has returned, so earlier spill writing should not leak into it. Background threads still running at that point would count, which is the cost of using a process-wide clock. For back-to-back I sample once before the nine steps and once after the trailing `operatorPause`. That way the writing those steps started is included, and I divide by `kSteps` per outer iteration. I can't sample the undo-on paired steps the same way, because their writing runs into the pause that precedes the off measurement. So I only report off and back-to-back CPU time. The accumulators are a sum and a count kept across benchmark iterations, and the division uses `std::max(1, count)` to avoid dividing by zero when nothing ran.

I'll also add `back_to_back_ratio`, the back-to-back median over the undo-off median, clamped like the existing ratios with `std::max(1e-9, ...)`. And I'll add `back_to_back_mean_ms`, because a few steps in a run end up writing their own files and the median hides them while the mean shows them. The mean's divisor is guarded with `std::max<size_t>(1, size)`. The header comment above the benchmark needs to describe the new counters and what the CPU figures cover.

To check it, I'd confirm the new counters show up for every op, that `off_cpu_ms` comes out roughly on par with `off_med_ms` (or above it if the operation is multithreaded), and that `back_to_back_cpu_ms` stays above the off figure, since it includes the writer threads. A run under artificial load should show the CPU counters moving much less than the wall-time medians.